Two separate routines clean up leftover temporary files from writers that were killed mid-write. One lives in the cloud pipeline, and the web diagnostics writer keeps its own weaker copy. That copy never removes temporaries that are merely old. Everything that writes through temporary siblings should share one cleanup routine that behaves the same way.

Today `kl::cloud::sweepStaleTemporaries` looks at each sibling of the target whose name `platform::temporaryOwner` recognises. It deletes the file when `platform::processMayBeRunning` says the owner is gone, or when the file was last written more than `maxAge` ago, 24 hours by default. The web diagnostics `removeLeftovers` repeats the owner check but has no age test, so a stalled live writer's file stays forever. Making the web code reach into `cloud` would be the wrong direction. The naming rules already live in `base/temporary_names.h`, so I am moving the sweep into `platform` next to `temporarySibling` and `temporaryOwner`, and dropping both old copies.

In this controller, the call that sweeps the kept E57 and LAZ copies just becomes `platform::sweepStaleTemporaries` with the new include. The download pipeline, the web writer and the existing test follow the same way. The `process_liveness` includes leave the old files. The test should still pin that only the target's own temporaries go, and that a live owner's file untouched for 49 hours is swept too.